The welcome splash window always shows the version from core::kWersja, which is Velkora's. A sibling program such as Vivurid, sharing this window, cannot show its own version on the picture. The splash should accept a version to display and fall back to Velkora's when none is given.

Today the TfWitamy constructor takes only a parent and builds obraz_ by calling obrazWitamy with core::tytulAplikacji() and the fixed core::kWersja. The version is baked into the constructor, so any other program that opens this splash shows Velkora's number. I add an optional QString wersja parameter with an empty default in the header. In the initialiser, I pass kWersja when the string is empty and the given text otherwise. This keeps every existing call site working unchanged. Adding a second constructor or a setter that redraws the image afterwards would be more work, because obraz_ is built once in the initialiser.

The edge case is an empty string passed on purpose. It means "use the default" and never blanks out the version. The title still comes from core::tytulAplikacji(), so whether the title also suits the other program still needs a look. A test should build the window with an explicit version and with none, and check that obrazWitamy receives the matching text.